Waiting for worker threads while calling an idle callback is written twice: once in the piece-splitting counter and once in the parallel file counter, and the two copies differ. The piece counter, even with no idle callback, wakes every interval for nothing, including on the error path, while the other waits plainly. Each piece scan also repeats the same splitter setup, including the rule that only a text's start may hold a byte-order mark. Both counters should share one waiting behaviour, wait plainly when there is nothing to call, and set up piece splitters in one place.

Today `PieceCount::WaitForThreads` locks `mutex_` and loops on `changed_.wait_for` with a 50 ms `kIdleInterval`. When the predicate `running_ == 0` is false it calls `idle` with the lock released. When `idle` is empty it simply `continue`s, so it still wakes every 50 ms. `ParallelCount::WaitFor` does the same job as a private template, but it falls back to a plain `condition.wait` when there is no idle callback. The error path of `RunThreads` calls `WaitForThreads({})`, so it polls too. The two copies should not drift apart like this.

I'll move the ParallelCount form, with its no-idle fast path, into a shared helper, `WaitCallingIdle`, in a new `run/idle_wait.h`. It takes the `unique_lock`, the condition variable, the ready predicate and the idle callback. ParallelCount's `Add` and `FinishInto` then call it instead of `WaitFor`. `WaitFor` goes from the class and from its header, and `<chrono>` is no longer needed in either source file. In `PieceCount::RunThreads` I'll build the predicate once as `allDone`. The normal path opens a `unique_lock` inside the `try` and calls the helper. The `catch` path calls `Stop()`, then takes a fresh lock and does a plain `changed_.wait(lock, allDone)`, because nothing idle should run there. `WaitForThreads` and its declaration are deleted. I'd rather make one free helper than have PieceCount call into ParallelCount or keep a second member template, since neither class owns the idea.

Exceptions need care. If `idle` throws inside the helper, the lock has been unlocked around the call. The `unique_lock` knows that, so unwinding leaves `mutex_` free. Because that lock is scoped to the `try` block, it is gone before `Stop()` runs, which matters if `Stop` takes `mutex_` itself; I still need to check that. The error path must keep waiting for `running_ == 0` before joining, so that no thread outlives the count or sits at a pause for ever.

While I'm in `RunThreads`, there are two back-to-back `if (pool.empty())` blocks, one setting `running_ = 1` under the lock and one running `guarded()`. I'll fold them into one block, with an inner scope so the lock is released before `guarded()` runs.

The splitter setup is the other duplication. Both scan lambdas build a `LineSplitter` from `Lines(piece, ...)` and then call `StartMidText()` when `piece.begin > 0`. I'll turn `Lines` into `SplitterFor`, which returns the finished splitter with the byte-order-mark rule applied in one place. The header comment and declaration change to match. Returning the splitter by value needs `LineSplitter` to be movable, or at least to allow elision of a named local, so I need to check that. The callback still captures `this` and `&piece` by reference. That is fine, because each piece outlives its scan.

Tests should pin down a few things. With an idle callback, `idle` is called while workers are still busy. With none, a count still completes. If `idle` throws during a piece count, every thread is joined and the exception reaches the caller. A piece starting past offset 0 treats a leading byte-order-mark sequence as text, while the first piece still strips it. The single-thread path, where no thread starts, must still run the task once and return.